When a command completes and also carries a caution, the progress panel puts the completion message first and tacks the caution on after it. The warning is what the user most needs to notice, so it should lead, with the completion note following it.

Right now `ended` seeds `panel` with the completion text: `outcome.message`, or `m_quietCompletion` when the message is empty. It does this only when the result is `Result::Completed` and `outcome.started` is set. The NoResponse branch then may replace `panel` with `said.text()`, and the caution branch appends `said.caution` with a "; " separator. So any caution on a completed command always ends up behind the completion text. The fix is to start `panel` empty and let the NoResponse and caution logic run unchanged. After that, I append the completion text with the same "; " join, using no separator when `panel` is still empty.

The two branches can't both fire, because Completed and NoResponse exclude each other. Only the order relative to the caution actually changes. `m_quietCompletion` still has to be cleared on every call, whatever the result, so that clear moves below the new append. A test should check a completed, started outcome that has a caution and expect "caution; completion". It should also check the same outcome without a caution, where the panel shows only the completion text. A third check should confirm that an empty message falls back to the quiet completion text.